When stickmend runs inside a sandbox, device nodes under /dev can be invisible to a plain stat even though the system's device service can still open them. Today, opening such a path as a source fails at once with "No such file or directory". The device should instead be treated as a block device and handed on to be opened through the service.

Right now OpenSourceFile stats the path and gives up on any stat failure. On success it insists on a regular file or a block device, and it sets IsBlockDevice from S_ISBLK. In a sandbox a /dev node can be absent from our view, so stat fails with ENOENT and we never reach the open. The open itself now probably goes through OpenDevicePath, which other call sites are switching to, and that is the piece that can reach the device service. So stat must not be the gatekeeper for paths like these.

I record whether the node was seen. A failure is tolerated only when errno is ENOENT and the path starts with "/dev/". Any other errno, and any missing non-/dev path, still reports "cannot open". The file-type check runs only when the node was seen, and an unseen node counts as a block device, because that is the only thing the service would hand back. Reading errno straight after stat matters here. Tests should pin down three cases: a missing /dev path reaches the open, a missing ordinary path still fails with the old message, and a seen character device is still refused.